The compiled-region path of the interpreter still has to match word-by-word reading exactly: output, error text, word history and every variable. Several cases are not pinned by the comparison tests. These include a For whose end or step reads the counter it has just stored or fails after storing it, and names declared in subroutines or redeclared beside them. Others are words skipped in an untaken branch, a string join that outgrows the memory limit, and loops that start near the end of the word history. Each case should have a test, so that any divergence fails.

The comparison test walks a table of rows, each a script with an optional expected pane and a known_difference flag, and checks that the regions interpreter leaves what the reading leaves. Some areas have no row: how a For evaluates its end and step, subroutine-local names, untaken branches, memory refusal, and the end of the word history. A row with no pane only proves that both sides agree. A row with a pane also proves that the reading does what I believe it does. Where I know the answer I pin the pane.

For the For statement, the reading stores the start in the counter before it reads the end and step. So "i = 9 : For i = 2 To i * 2" runs to 4, and k sums to 9. A compiled For that read the end first would use 18. I add that row with its pane. I also add rows where the end or step fails after the start is stored: an index out of range, a zero step, and a text end. Those have no pane; equality of the whole state is the point, including the counter's value at the failure.

For names, the rule I want pinned is that a visible name cannot be declared again, even inside a subroutine. The existing row "a caller's name declared again in a subroutine" gets the pane " Syntax Error : Variable redefinition." The opposite case, where the subroutine declares d first and the main statements declare Integer d after the calls, must work and print "3.5 4.5 7 ". That shows the subroutine's local is dropped at EndSub. A subroutine named like an Integer variable S, and an If whose Then, assigning 'zz yy', is skipped while the Else branch runs, cover lookups by name. Name lookups in compiled nodes are probably cached against a version of the name table, so a name that resolves to nothing must be looked up again on every pass and never cached. A Do loop whose While condition ends in "And True" covers a condition the compiled path probably leaves to the reader.

Memory gets its own test. I cap the memory budget at 4 MiB and double 'ab' 22 times. That reaches about 8M characters, past the cap, so the reading reports "Not Enough Memory", and the regions must report the same. I reset the cap to 0 right after the run, before the assertions, so a failing expectation does not leave the cap on for later tests.

For the history, top-level words stay in the word history, so a long run of ": " separators pushes a loop toward kHistoryLast. I loop over spare values of -40, 0, 3, 10, 30 and 60. For each, I build a script whose loop and call write their words at the last entries or past them, and I expect equality plus the pane "32.5 ". The sum checks out: k reaches 20, and S adds 4.5 and then 8 to x. The fuzzer should gain the same filler at low probability, because one such script costs about a second.

Other things follow from this. The fuzzer's misplaced words must drop EndSub, since a pre-scan of the whole text refuses it before any run; "Else Else" can take its place. The fuzzer should also redeclare a subroutine's local name in the main statements. The operator test should run each expression both alone and as "(expr) * 1", so that the compiled evaluation of a bare binary operation and of nested typed code are both compared. Finally, the comment on known_difference should say that such rows are skipped.